The editor state struct is meant to hold only the user's position in the document: image, cursor, selection, view settings, drawing values and palette. Today it also carries held keys, palette double-click tracking and the recent-files list. That transient UI bookkeeping should live elsewhere, so the state stays plain document-position data.

Today EditorState mixes two kinds of data. One kind is the user's place in the store. The other is input and UI bookkeeping: drawKeyHeld and moveKeyHeld for held keys, paletteLastClickTime and paletteLastClickColor for palette click timing, and recentFiles as four strings. The recent files are read and written through state by the settings code and checked by the menu's HasRecentFile. I move recentFiles to the editor's UI holder as editor.ui().recentFiles, next to the help file path, which becomes editor.ui().helpFile instead of going through SetHelpFile. I also trim the header comment and drop the <string> include, since nothing in the struct needs it any more.

The held-key and last-click fields need a new home too. Every reader of them probably needs a look: the keyboard handlers and the palette click code. The menu captions now reach undo history through editor.undo().history(). A test should show that recent files still survive a save/read of settings, that the menu enable state still tracks empty entries, and that palette double-clicks and held draw keys still behave as before.